Menus with many ops get slow to prepare and draw. Several plan passes compare every op with every other op: grouping loose ops into anchored lines, finding the box each op sits in, hiding ops that a bottom bar covers, and, on every frame, deciding which corner brackets a framed box keeps. A crowded menu of a few hundred ops, or many ops on one line, turns this quadratic. I want these passes to scale, and to give exactly the anchors, kept ops and corner brackets they give now. Because a faster rewrite can drift from the simple rules, a test must show the two agree.

Today the planner groups loose ops (those inside no box) by testing every pair. Two ops join when their y differ by at most 10 and their spans meet, each span reaching 16 units past the op's extent. Finding the box an op sits in also scans every box, and so does deciding whether a list running under the bottom bar hides an op. DrawBox is worse: on every frame, for each framed box, it walks all ops to see whether a bar, box or label on the same layer or above covers one of its four corners within 4 units. That makes each frame quadratic.

The fix has two parts. For grouping I sort the loose ops into bands of 10 units of y. Within a band every pair is close enough in y, so a sweep over spans sorted by their start gives pieces of groups. Between one band and the next, an op of the next band is close enough to one of this band only when its offset in its band is no more than the other's. So for each of the ten offsets I merge the runs of this band's ops with that offset or more against the runs of the next band's ops with exactly that offset. The box lookup and the bar-list hiding become interval stabbing queries. The corner brackets move out of DrawBox into the plan as a per-op corners vector, so the draw code only reads them. I keep Covers' rule of labels counting as 64 by 16 when I move it.

I do not just cap the op count or cache the pairwise results. A cap hides the problem. Caching does nothing for a menu whose ops change every frame. A sort followed by a sweep keeps the semantics exact, which is what I need.

The edges are where a rewrite slips. Negative y needs floor division for the band. Ties in box area must keep the same box as before: the smaller area wins, and the first box wins on a tie. Bounds are inclusive: x from box.x − 2 to box.x + w, and y from box.y − 18 to box.y + h. A list counts as under the bar only if it is framed, at most 399 wide, and its bottom reaches past bar_top − 4. An op above the bar's layer is never hidden that way. Boxes take their own extent as their anchor. Text, number and label ops count as 60 wide, and other ops count as at least 1 wide. The corners use the box's left edge clamped to at least 8. The right edge is the widened edge if set, otherwise x + w, clamped to 504. The bottom is the fitted bottom if set.

The test states these rules in their plainest form, every op against every other, with union-find over all loose pairs, and compares the plan against it. The plan's anchors must equal the reference anchors. The sorted item order must equal the ops not hidden by the bar, where hidden means inside a bar list, or at or below bar_top − 8 on a lower layer and not a pause op. Each framed box's corner bits must match the brute-force covers check.

The random lists should be hostile. Across 40 seeds, each list gets up to 400 ops of mixed kinds. Their positions snap to a coarse grid with small jitter, so rows, columns, ties and spans that only touch are common. Sizes run slightly negative, layers stay few, and the a flag is random so that half the boxes are framed. Odd seeds add a bottom bar whose top varies, which exercises the hiding path. The draw code must then use plan.corners, and plan.corners must be filled for every framed box.